The fit command builds its coefficient table by reaching into the region's fit curve, pulling values and uncertainties straight from the model and the fit result by index. The fit-scan and scan-values commands do the same kind of work. That logic belongs to the workspace, and other front ends will need the same table. The command should print exactly what the workspace's fit report says was fitted: names, values, errors and reasons. Unknown method names should still be rejected with a clear message.

Today runFitCommand calls workspace.fitRegion, then grabs region.fitcurve itself. It loops over coefCount, writing getCoefExp(g) and *getCoef(g). When result.uncertainty is present it indexes uncertainty->coef by g for the error and the reason. So the command depends on the curve's layout and on the uncertainty vector lining up with it. parseArgs also does its own method lookup: findFitMethod, a null check, and a hand-built "unknown method" error listing fitMethodNames().

The workspace's fitRegion now fills report.coefficients, one entry per coefficient with name, value, error and reason, built last, after the fitted values are taken and stored and the warning is set. So the command can iterate that list and stop touching the model. I keep the output shape as it is: name, tab, value, and when result.uncertainty is set, a tab and the error, plus a tab and the reason only if the reason is non-empty. The error and reason live on each entry, but I still test result.uncertainty to decide whether to print them. Without uncertainties the entries hold defaults, and those should not appear. For the method, I use fitMethodNamed, which returns a reference and throws on an unknown name. It should give the same kind of message, which the fit-scan parser also relies on; I still need to confirm its wording. Including workspace/FitTables.h brings in the coefficient type.

A test should run a fit with and without uncertainties and check that the tab layout and reasons match the earlier output. It should also check that a bogus --method value still throws with a helpful message.